The on-screen text keyboard does not fit a 1024 px wide screen: a row of twelve keys runs past the edge. Its keys and the language, accept and cancel buttons also come out at whatever minimum size the program-wide touch style sheet gives them, not the sizes the dialog asks for. The keyboard should fit that screen in full, and each control should keep its intended minimum size so it stays easy to hit by finger.

Right now the keyboard sizes its letter keys from key_width 76 and key_height 72 with 6 px spacing, using plain setMinimumSize. A twelve-key row is then 12·76 + 11·6 = 978 px of keys alone. Once the dialog's margins are added, that probably goes past 1024 px. The bottom buttons only call setMinimumHeight, plus setMinimumWidth(200) for Panel7 and Panel4. Button1, the language toggle, has no width floor at all. The bigger problem is that the program style sheet sets min-width and min-height of its own and beats QWidget::setMinimumSize, so none of these calls reliably holds. The shared helper set_touch_min_size fixes that by also writing the size into the control's own sheet, which outranks the program's. The other dialogs are moving to it as well, so I use it here instead of adding ad hoc per-widget sheets.

I am narrowing keys to 72 px and lowering the height to 70, which brings a twelve-key row to 930 px of keys. I am leaving a comment that the 72 px is deliberate. Wide keys keep the formula key_width·units + key_spacing·(units−1), so they still line up with the normal keys. Button1 gets 300 px and the other two get 200, all at key_height. One thing to keep in mind is that replacing a control's own style sheet drops any earlier per-widget sheet, so these buttons must not rely on one. A test should open the keyboard on a 1024 px wide screen and check that the whole dialog is inside it. It should also check that after polishing, each key and button is at least its requested minimum size.